Game objects reach the path grid through a separately installed link interface. cMapControl implements that interface, and the cost values live on it. This indirection makes tests build fake links and reinterpret_cast addresses instead of using a real map. The goal is for the map control to own its cost-map values directly, so that callers such as this test helper use the map itself.

Today this helper opens a level by filling the whole grid with cPathGridLink::COST_FREE. It then seeds blocked rectangles with cPathGridLink::COST_BLOCKED, and it counts interior cells against that same constant. That works only because cMapControl inherits from cPathGridLink. I'm dropping that base, which means the constants and the overridden fillPolygon/fillCircle have to move onto cMapControl itself. The values stay 0 for free and 255 for blocked, so the blocked-share loop keeps counting exactly what it counted before. The interior bounds of 1 to width−1 and 1 to height−1 don't change. The calls are already plain member calls on a cMapControl reference, so no virtual dispatch is lost.

I could keep cPathGridLink around as a thin alias. But its main purpose was the global install and the fake links in tests, and an alias would leave two names for the same values. So every user needs to switch over: the level loader, the map test support's openLevel, and the path-grid drawing code, which becomes free functions taking a cMapControl&. The path-grid draw test should use a real cMapControl and check cost cells through maptest::costAt, counting only inside the border ring because that ring stays blocked. Any other reference to cPathGridLink probably still needs a look.